The tests for sources whose rows are not stored one after another cover only two layouts: rows scattered in any order, and ordinary top-down contiguous rows. Images stored bottom row first are common. Their rows are evenly spaced, but the spacing is negative, so the fast paths that address texels by offset from the first row can use them. Nothing checks that such a source draws exactly like the same image stored top-down. The drawing routine should give byte-identical results for this layout, and the scattered-rows test should prove it.

The test SourcesWithScatteredRowsDrawLikeContiguousOnes builds one source two ways. One copy has a row table in scattered order, the other is the canvas's own contiguous rows. It draws both with DrawTransformedPlanes under the same random transform and style onto two identical destination canvases. It asserts that the drawing changed the destination and that both results are byte-equal. The case it misses is evenly spaced rows with a negative spacing. The bilinear octet code takes offsets from the first row as `j * stride + column`. It now pulls those out of a vector two lanes per 64-bit move and sign-extends each half back into a ptrdiff_t. The low half is narrowed through int32_t and the high half comes from an arithmetic right shift by 32. A bottom-up level makes those offsets negative. So the sign handling is exactly what needs pinning, and only a negative-stride source exercises it.

I add a third layout to the existing test rather than write a new one. That reuses the random source, the transform, the style and the comparison against the contiguous result. I build a buffer holding the source's rows in reverse. Row y of the table points at slot Height - 1 - y, and each row copies Width * bytes bytes from the source. I hand that row table to a third SourceLevels. Row 0 then sits at the highest address, so whatever stride detection the level setup does should see an even but negative spacing. I still need to check that this detection accepts a negative value and does not quietly fall back to the row table. If it falls back, the test still passes but proves less. I pad the buffer by 8 bytes in case pair loads read a little past the last texel of a row. That padding is probably unneeded now, since the last row in memory is the top one, but it costs nothing.

A third destination canvas, c, starts as a copy of a, so all three draws begin from the same pixels. The new assertion compares c with b, the contiguous result. Its message notes that the rows were stored bottom row first, so a failure names the layout.

The test should pin down exact byte equality across all cases and transforms, including rotations and scales that reach the level edges, where the clamped octets work. I also update the comment above the test to say that evenly spaced bottom-up rows are addressed by offset too, with the same bytes.